The effect base misbehaves when hosts call it from several threads or throw from their callbacks. Confirmations arriving on two threads at once can lose changes from the change count, and a reader can see the count go down. Because thread ids are reused, a new thread can inherit an ended thread's last-asked chunk size and fail a fetch that should succeed. When the host throws from a report or a set request, the chunk operations and touch/release pairing should stay intact. The count should be exact, a new thread should start with no record, and a throwing host should leave the effect working.

Today UpdateParameterNormalizedValue bumps mNumPlugInChanges, a plain int32_t, by casting through uint32_t so the wrap to negative avoids signed overflow. GetNumberOfChanges reads it without synchronisation. Hosts confirm parameters from more than one thread, so two read-modify-write sequences can interleave and drop an increment. A concurrent reader is also racing. I'll make the counter a std::atomic<int32_t> and use a relaxed fetch_add, which wraps the same way. The read becomes a single relaxed load, so the non-negative check and the value written out come from the same snapshot. Relaxed ordering is enough, because nothing else is published through the count.

The second problem is the per-thread size record. mChunkSizeByThread maps std::thread::id to the size last reported on that thread. Once a thread ends, the system may hand its id to a new thread. That new thread then compares against a size it never asked for instead of falling back to the last size reported on any thread. It also means the map keeps one entry per thread that ever asked. I'd rather not key by thread::id at all. Instead, each thread gets a number no other thread will ever be given, plus a weak handle that expires when the thread ends. That way dead entries can be dropped and a recycled id can't match them. Purging on access keeps the map bounded without a background sweep.

Third, throwing hosts. The chunk operations take mChunkMutex, a recursive_mutex. Along the way they may report an assertion (a hole in the parameter table) or a trace (the parameter count can't be obtained). I need to check that every path holds the lock through RAII, so an exception leaving the report releases it. Similarly, a UI set or a SetChunk restore posts touch, set request and release to the automation delegate. If the set request throws, the release must still follow, so each touch is paired and the release is the last thing the host sees. Restores also run their set requests without the chunk lock, so two can overlap. The newest restore should decide every value, which needs some record of the restore begun last, read under the lock.

Rather than catching and swallowing the exceptions a host throws from set requests, I let them propagate. The set-request test expects the throw to reach the caller, via EXPECT_THROW. What matters is that nothing stays held and nothing is left half-posted.

For tests, the change count needs two threads each confirming a different parameter, alternating values so every call is a change, plus a watcher. The final count must equal twice the per-thread total, and the watcher must never see it decrease. For id reuse, one worker asks for the long-text size and ends. The main thread then asks for the short size and allocates from it. A fresh thread fetches once with the text unchanged, which must succeed and compare equal. Another fresh thread fetches with the text grown, which must fail with -20008 and leave the record untouched. The system may or may not reuse the id, so I only print which happened.

For throwing reports, a miscounting effect covers each operation and report kind. Each case should throw exactly once, then another thread must get the lock within a timeout, and save and compare must still work. For the set request, the touch and release counts must match, the log must end with a release, and afterwards the lock must be free and a confirmed restore must take effect.